The fake WebView2 runtime used to test the launcher cannot simulate a crash of the browser or renderer process. The launcher's handling of ProcessFailed therefore goes unexercised. The page script should be able to raise ProcessFailed with a chosen kind, so tests can check how the launcher recovers when the web view is closed or the page is gone.

Right now PageScript takes a single Deliver callback. Its steps can only post web messages to the host or wait for host messages, so a script has no means to make the fake runtime fire ProcessFailed. I am giving the constructor a second callback, a ProcessFailed function that takes an int kind, and storing it next to deliver_. The new constructor takes two arguments, so wherever the fake web view builds its PageScript I also have to pass a handler. That handler probably builds the event args with NewProcessFailedArgs and invokes the registered ProcessFailed handlers.

For the "process-failed <kind>" step, Next parses the number with wcstol and calls Schedule before it calls the callback. The callback can stop the script and release it, so scheduling afterwards would not be safe. Kind 0 means the browser process exited and the web view is closed, so the script ends at that point; the header comment should say this. Tests should cover two things: kind 0 closes the view, and kinds 1 and 2 reach the handler with the right value.